Every time the plugin's editor window is opened and then closed, the host's memory grows a little, and it never comes back. A user who opens and closes the editor many times in a long session keeps losing memory until the host is restarted. The editor should be able to open and close any number of times without the host's footprint creeping up. Several editor windows open at once, for example on several instances of the plugin, must all keep getting their own input and redraws. Closing one must not disturb the others.

Right now each editor instance opens its own X connection with XOpenDisplay in instantiate and closes it with XCloseDisplay in cleanup. The idle callback drains that connection's queue and skips any event whose window is not ui.window. On paper that is tidy: one connection per window, torn down with the window. The trouble is that cairo's xlib backend keeps per-display state, and it does not all go away when the display is closed. So each open/close cycle leaves something behind inside the host process, and repeated openings make it grow.

The fix I want is to stop creating and destroying connections. I'll keep one Display for the whole process, opened lazily through a function-local static and never closed. Closing it at unload is tempting, but the goal is a bounded cost, and one connection held until the end is exactly that. If XOpenDisplay fails, the static stays null. instantiate still returns nullptr in that case, as it does today.

Once windows share a connection, the old idle loop is wrong. It throws away any event for a window that isn't its own, so whichever instance's idle runs first would eat the other windows' Expose and button events. I need a process-wide list of open Ui pointers and a single pump that drains the shared queue and hands each event to whichever Ui owns that window. The switch over event types moves into its own handler, unchanged. Every instance's idle calls the pump, so events get handled by whichever idle runs first, and any window can end up with dirty set during another instance's idle. A window is only drawn from its own idle, when it sees dirty. That delay is fine.

Cleanup needs care. The Ui must leave the list before it is freed, or the pump would dereference a dangling pointer. After XDestroyWindow, events for that window may still be in flight. I'll XSync and then pump, so the queue is empty of events for it and nothing for it can later be mistaken for a live window. Events for other windows drained at that moment still reach their owners, because the list still holds them. I'm also dropping the null checks on surface and window in cleanup, since instantiate only hands back a Ui once both exist. That deserves a second look if some earlier return path can leave them unset. The event mask becomes one shared constant. instantiate pushes the Ui onto the list just before it releases ownership. I need vector for the list, and std::erase needs C++20, which I should confirm the build uses.

Threading is a concern. LV2 UI callbacks normally run on the host's UI thread, so an unlocked global vector is probably fine. Still, it's worth checking that no host drives separate UI instances from different threads, since Xlib without XInitThreads would not like that either.

For testing, the key property is that repeated instantiate/cleanup cycles in one process don't grow memory. Measure resident size or run a leak checker across, say, many cycles. A second test should open two instances, send synthetic button or expose events to each, and check that each Ui sees only its own. Then close one and confirm the other still gets events and draws.